The bullet room screen tracks its page with two bare integers, a current and a pending state, and the meaning of 0 to 5 lives only in a header comment. Each confirmation question has its own small update routine plus a shared yes/no helper, so the reload and cancel flows are split across several places and are easy to get wrong when edited. I want the screen's states named and its page switching handled the same way as the other room screens. Behaviour must not change: the same values reported through TabState(), the same yes/no outcomes, and the task page still restored when the room remembers it.

Right now GAME_CUIBullet keeps tabState_ and nextTabState_ as int32 fields. UpdateMain compares them at the top of each frame and, when they differ, copies the pending value over and calls EnterTabState. It then switches on the raw number: 0 runs the list, 1 and 3 go to UpdateReloadConfirm and UpdateCancelConfirm, 2 waits for the dialog to close, and 4 runs UpdateCancelFinished. Both question routines rely on HeardYes, which polls the dialog, sends a no or a vanished dialog back to the list, and returns true on a yes. The numbers are defined only in a comment, and kTaskPageState is a separate literal 5. The dining hall has the same current/next pair for its menu state, so the pattern should be shared instead of written twice.

I will declare an enum class Tab in the order kList, kAskReload, kReloadStarted, kAskCancel, kCancelled, kTasks. That order keeps the old integer values, so TabState() can cast Current() and callers see the same numbers. kTaskPageState stays public but becomes the cast of Tab::kTasks. That matters because OnEnterOpening compares it with target->rememberedTab. The two ints become a UIPages<Tab>. It gives Reset for the opening, which sets current and pending together as the old code did. It gives Advance at the top of UpdateMain, which calls EnterTab(tab) the way EnterTabState was called. Go and Is cover the rest. FollowAnswer(PollDialog(), yes, no) replaces HeardYes and the two question routines. The reload-started notice is shown only when it returns true, which keeps the old yes path. I will not give the enum explicit values beyond declaration order. The dining hall's Menu enum has gaps, which shows the helper does not assume contiguous values, but here the order is what keeps TabState stable.

Timing matters. A Go issued during a frame must still take effect at the start of the next UpdateMain and not immediately, so input routing and EnterTab keep their one-frame lag. The list's input gate must still read the current tab before the switch. The kReloadStarted case must still return to the list once the dialog is gone. I also need to check that EnterTab covers every case EnterTabState did, including kTasks.

Tests should pin down the following. TabState reads 0 through 5 along each flow. A remembered task page opens on 5 and anything else opens on 0. A yes on the reload question moves to state 2 and shows the notice. A no, or the dialog closing, returns to 0. After the reload-started dialog closes, the screen returns to 0. A yes on the cancel question reaches state 4.